When a ROM backup fails because the backup file can't be written on the desktop, for example because the disk is full or the folder won't accept the file, the backup page says only that the transfer failed. It then points the person at the connection, which is misleading. The person should instead be told that the desktop disk is to blame. When space ran out, they should see the disk-space reason with the folder named. For other write failures, they should get a write-error message naming the file.

Today SaveRomToFile returns E_FAIL for every failure. When the BackupFile is to blame, the fileFailed lambda only writes file.Error() to the debug trace. The caller cannot tell a disk problem from a lost link, so it always posts the transfer-failed message and the connection-lost dialog follows. BackupFile already knows errno when it fails, so I expose that as ErrorCode(). I pass it out through an optional int* fileError, which defaults to null so existing callers keep compiling. Both overloads take it, and the agent overload just forwards it.

The function zeroes *fileError on entry, and only fileFailed sets it. Failures that aren't the file's fault, such as a bad path, a failed QueryRomInfo or a device error, therefore leave it at 0. The caller can trust that a nonzero value means the disk. I keep returning E_FAIL rather than folding errno into the HRESULT, because the documented contract is "0 or E_FAIL".

On the page side, the backup thread posts a new message carrying the code when the backup is not done and the code is nonzero. The dialog then checks NoRoomFor: disk full, quota or file-size limit means the disk-space reason with the folder, and anything else gets the write-error box.

Tests should pin down three things. A device whose file write fails with ENOSPC must leave that errno in fileError. A device-side failure must leave it 0. A null pointer must be accepted without a crash.